A computer player's turn does everything at once today. It reads the whole game state, writes its choice into that state, marks the cards it will take, pumps the event loop on every random draw, waits, draws the played card and redraws the backs. This has three costs. We cannot check that a player decides only from what its seat can see. We cannot run a decision without a table. We cannot test the choice apart from its display. The wanted outcome is a turn that decides from the seat's own view and leaves the state as it found it. It should return the move and the steps the table should show. Showing the played card should be a separate action the table performs.

Today `gioco2` takes the whole `Contesto`. It leaves its answer in the shared `Stato`: `posto_scelto`, `carta_giocata`, `valore_giocata` and `num_da_prendere`, plus the cards selected for capture. The random card loop calls `ciclo.pompa()` on every draw, including a draw past the last slot, which counts as a missed attempt. The turn also waits a pause, plays the card sound, draws the card beside the grid and redraws the backs. The tests follow this shape. They read the choice back out of `b.s`, check `selezionata` for each taken card, and measure `adesso_ms` against `durate::millisecondi(1, velocita)` and the pump count. The fairness test can only show empirically that reshuffling the unseen cards never changes a decision.

The root of the problem is that deciding and showing share one function and one state. I want the decision to be a function of three things only: what the seat sees, a random source and the options. It should return the move (seat, slot, card, column and the table cards taken) and a list of steps. The steps mark each taken card in order and include pauses measured in pause units. The random card that takes nothing gets one pause before it is laid. The player's scratch work moves into its own per-thought record, read through the seat's view. So `posa`, `posa_sopra_dieci` and `carta_a_caso` read the hand through that view rather than through `s.mani(i, s.turno)`. Laying the card becomes a separate call that takes the state, the seat, the slot and the event sink.

One alternative would keep `Contesto` and add a flag that suppresses drawing. Another would hand the player a fake table. Both leave the whole state within the player's reach, so fairness would still rest on testing rather than on the shape of the code. A view gives fairness by construction. The fairness test can then also assert that two states differing only in unseen cards produce equal views.

There are a few edge cases. The retry loop for a draw past the last slot must keep its meaning, now without pumping. An empty hand must still throw `logic_error`. Cases that capture must yield mark steps matching the capture exactly, and none of the pauses the old measurements counted. The column should come back as 0. In the old code a pause followed every shown card. The table side now has to decide where it waits, and that still needs a look.

Several other things change with this. The backs code belongs with the table, and `cancella_dorsoo` needs the seat passed in rather than inferred from the context. The colours move under the model. The hand-simulation test listens for end-of-play and final-collection events, not observer callbacks. The capture-choice tests read options and marks from the thought record.

The test helper should run a turn on the seat's view of the state, keeping a copy of the state to compare against. It should assert that hands and table are unchanged, the surface has no paint or outlines, and the pump count has not moved. It should also check that the seat equals `turno`, that the chosen slot holds the card, that the marks equal the capture and that every pause has one unit. The expected values gain a pause count. The situation number is recomputed through a separate decide call. The display test calls the card-laying action directly. It checks that the slot now holds the played mark, along with the position, the backs and the single sound. The fairness test should also count how many reshuffles really changed the hands, so that equal views are not passing trivially.